The command-line thumbnail builder and the catalogue window each read the catalogue settings (thumbnail box size with its 16–1024 sanity limits, background colour) and set up the image utility on their own. The two copies can drift, and then the command-line tool would write cache entries the window does not match, for example a different box size or background. The tool should read and apply the catalogue settings exactly as the window does, so both always produce the same thumbnails from the same ini file.

Right now main() in the thumbnail tool reads CatalogAWidth and CatalogAHeight from the ini file itself. It falls back to the key defaults when a value is below 16 or above 1024. It then sets AutoThumb, GetType = igtPreview and Performance = jpBestSpeed on its TImgUtil by hand, points Custom at a local TImgCustomPNG, and copies CatalogColor into BKColor when the colour is valid. TCVMain::ConfigureCatalog repeats the same clamping and most of the same utility setup, but it never sets Performance. So the two paths already differ, and that is the drift I want to end.

I am moving the reading into one shared place, ReadCatalogConfig, which returns a TCatalogConfig holding Box and Colour. The utility setup goes into ConfigureImgUtil, and both callers use the two. I could have copied the main window's code into the tool, but that keeps two copies. I could also have made one path read the other's values, but the tool has no window. A small app-level module fixes the rules once. The tool then takes its box from config.Box and stops including settings_keys and color_value directly. Custom now comes from the shared PngHandler() instead of a local TImgCustomPNG object. That matters because job settings are now copied per worker, and a handler owned by a stack frame is a poor fit for that.

Edge cases: the bounds stay exactly 16–1024 inclusive, width and height are clamped separately, and an invalid colour leaves BKColor at its default. The order matters too. Thumbnail is set after ConfigureImgUtil, and Custom and SPlugin after it as well. A test should check that out-of-range and in-range sizes come out of ReadCatalogConfig correctly, that an invalid colour is ignored, and that the tool and the window end up with the same utility settings, Performance included.